The two printing test fixtures each carry their own copy of the same nine reference members: delivery_indent, deskjet_barcode_top, barcode_x, label_height, label_width, labels_per_sheet, label_rows, label_columns and label_column_pitch. One fixture binds them to the test's own layout and the other to the shared screen layout. The lists are identical and have to be kept in step by hand. A layout value added to one fixture and forgotten in the other goes unnoticed until a test needs it. I want these names declared once and usable from both fixtures, with every existing test reading exactly as it does now.

Today print_test declares nine int16_t references that bind to fields of its own layout member, so tests can write label_height instead of layout.label_height. print_screen_test declares the same nine names a second time. There, layout means the global shared layout that the printer setup and label chooser screens work on. Only the object behind the names differs; the list is copied. The run values in print_test, such as permit_number, permit_city and permit_state, belong only to that fixture and have no copy.

A plain base class holding just the references would not work, because each fixture needs the references bound to a different layout_values object. So I'll write a small struct that takes a layout_values& in its explicit constructor and binds all nine references from it. Both fixtures will inherit it protected, next to printer_fixture. print_test passes its own layout, and print_screen_test passes ::layout. I write the global qualification out on purpose so nobody has to wonder which layout is meant. Using inheritance keeps the unqualified names that the tests already use. Holding the struct as a member instead would force every test to write something like names.label_height. A macro that expands the member list would also remove the copy, but it hides the declarations and reads badly in a test file.

There is one ordering point to check. Base classes are constructed before members, so in print_test the layout_names base binds its references to layout before that member is constructed. Binding a reference only takes the address, and the constructor reads nothing through the references, so this is fine. It would stop being fine if the struct's constructor ever read or wrote a value, and the comment should not invite that. Reference members also make the fixtures non-assignable, but gtest fixtures are never copied or assigned. A name clash could arise if printer_fixture already has a member with one of these nine names, which would make the name ambiguous in the tests. That still needs a quick look.

Nothing outside the test file needs to change. The run-value references stay in print_test, and the comment there should say the layout names now come from the shared struct. The production code is being tidied at the same time: the PCL envelope address sequence that print_laser_piece and print_deskjet_piece both write is moving into one function. It touches what these tests exercise, so the byte-for-byte printer output comparisons are what will catch any drift there.

For testing, the existing suite has to compile and pass unchanged, since every use of these names should resolve as before. The important thing to pin down is the binding. A test that writes label_width in print_test should change job.layout, not the global. A write in print_screen_test should change ::layout and be what apply_layout and the screens see. If a test doesn't already check each case, I'd add a short one for each fixture.